Several test sources have drifted from the project's formatting style. They contain hand-aligned trailing comments, calls wrapped at a narrower width than the style allows, and a struct brace on its own line. Running the formatter over them therefore rewrites lines nobody meant to touch, and those unrelated reformatting hunks clutter later reviews. I want these tests, including the COS, OSS and Weibo upload tests and the classification, signature and CLI tests, to match the formatter's output exactly. Test behaviour and data must not change at all.

Today the column definitions in upload_data, fileLost_data and similar functions pad their trailing comments with several spaces so the comments line up in a column. UploadCosTest::addCos and UploadOssTest::addOss split their addAction argument list over two lines. Outcome opens its brace on its own line. Some newRow chains fit on one line, and some do not. The configured formatter wants none of this. It puts one space before a trailing comment, joins the addAction lists onto one line, and keeps the struct brace on the same line. It also breaks chains of adjacent string literals after `<<` onto separate lines.

Hand-aligning might look nicer, and so might wrapping the formatter regions in off/on markers. Both would keep the tool and the files at odds, and every future edit would reopen the same churn. So I apply the formatter's output as is. I accept the one-literal-per-line newRow chains in the signature and classification tests. I also accept the `.arg(signature)` that moves onto its own line. Loosening the configuration is the other option, but it would affect every other file that already conforms, so I leave it alone.

Nothing semantic may move. I need to check three things. The adjacent literals in the q-sign-algorithm expectation must still concatenate before `.arg` applies. Every newRow must keep the same number and order of values as its columns. The Chinese text in the CLI row must come through byte for byte. The setSettings initializer in UploadWeiboTest::init still clears both weiboCookie entries, now one per line. No new test is needed. The existing suites should behave exactly as before, and running the formatter again on these files should leave them untouched. That second check is what pins the result down.